The demo app only looks for --autoplay and --unit on its command line and ignores everything else. There is no --help or --version, and a mistyped argument does not stop it: the app still launches. Its own flags also reach the application runner as they are. I want help, version and bad-argument cases handled before anything starts, with a sensible exit status, so the app can be scripted reliably.

Today `main` registers the `AppDelegate` factory, then loops over argv with `strcmp` to set `autoplay` and `unit`. It passes those to `MainStoryboard::registerMain` and hands the untouched `argc`/`argv` to `UIApplicationMain`. Nothing rejects an unknown word, and there is no way to ask for usage or a version. `--autoplay` and `--unit` also flow into `UIApplicationMain`'s own parser, which handles `--headless`, `--seconds` and `--screenshot`. It probably treats other words as errors or ignores them, and I need to check which. I would rather move all parsing into a `CommandLine::parse` that returns an outcome (run, help/version, error), a message, an exit status, the two flags, and the arguments meant for the runner.

The early return comes before the delegate is registered, so nothing starts on --help or a bad argument. Errors go to stderr and help/version text to stdout. `UIApplicationMain` wants `char**`, so I copy the forwarded words into a local vector and point into their `data()`. The vector must outlive the call, and the pointer array ends with a null entry like a real argv. The forwarded list probably has to keep the program name first; that needs a look. Tests should pin each outcome and exit status, and show that the app's flags are not passed on while the runner's flags still are.